Captions from the old desktop do not show the way they used to. A command button whose caption uses runs of blanks to push words onto a second line shows everything on one long line. A button too narrow for its caption does not wrap at all. A Japanese label, and a long warning in a message box, wrap so that the last character or two stand alone on their own line. Captions should break onto the lines the old desktop showed, in lines of roughly even width. Screen readers should still get the caption exactly as it was written.

Today a label's Caption goes straight into QLabel::setText, and a command button's Caption goes straight into QPushButton::setText. The button view handles Caption and the two colours itself; everything else, including Geometry and Font, goes to ControlView::Apply. So the text is set once, from the caption alone, and never looked at again when the control is resized or its font changes. A QPushButton never wraps. A caption like "         Show         the result table" was written so the old desktop's button would break it at the blanks into "Show" and "the result table". Here it stays one padded line that gets clipped, and "Re-calculation by measured HVL" on a 1500-twip button simply runs past its edges. The label probably relies on Qt's word wrap. For a Japanese string of 19 twelve-pixel characters in room for 18, that wrap fills the first line and strands "い" on the second.

I want to lay the lines out myself instead of tuning Qt's wrapping, because neither widget can be told to balance its lines. I'll put the layout in a shared text-layout unit with two entry points. One takes a caption, font metrics, a width and a height and returns the text for a button. The other breaks text into even lines for labels and message boxes. Both views get a ShowCaption that computes the shown text and sets it. When the shown text differs from the caption, ShowCaption also puts the original caption into accessibleName; when they are the same, it clears accessibleName. That way a screen reader still reads the caption as written.

The room has to match what the widget really gives its text. For the button that is the width less 2*(PM_ButtonMargin/2 + PM_DefaultFrameWidth), and the height less twice the frame width. For the label it is contentsRect().width() with one pixel spare, because QLabel places its lines on whole pixels. If that width is not positive, the label shows the caption unchanged.

There are several edge cases. A button too low for two lines must keep its blanks and show the caption as given. A button too narrow for one line wraps at its blanks, as the old buttons did. A caption that fits again after the control is widened must go back to the exact caption, with an empty accessibleName. That last case means Geometry and Font must run ControlView::Apply first and then ShowCaption, so the layout uses the new size and font. Message boxes have the same problem, so MsgBox will pre-break its text too. The width it uses is half the primary screen's width, capped at 500 pixels, less 100 for the icon and margins. If there is no screen, it falls back to 500 for the half before the cap.

Some existing main-window tests compare a message box's text exactly with the message texts. Those checks will break once line breaks are inserted. They need a helper in the text-fit support that drops newlines and blanks from both sides, so they compare words rather than layout.

The new tests should fix the behaviour down. One test form has four controls: a button sized for two lines, one too low for two, one too narrow, and a label in Meiryo 9. The tests check the exact texts "Show\nthe result table" and the unchanged low caption. They check that the narrow button gets exactly one break and rejoins to its caption, and that widening it restores the plain text with an empty accessibleName. Every line must fit the measured room in width and in line count times lineSpacing. The Japanese label must split into two lines, the last of them at most two characters shorter than the first. A message-box test should show that no line is narrower than half the longest one.